Every CLI subcommand file (month, registers, number, payments and probably others) carries its own identical copy of a small usage-error helper. Each copy prints an optional message to stderr, then the command's usage text, and returns exit code 2. The duplication is easy to let drift: a change to how usage errors look or which code they return has to be repeated in every file. I want one shared helper that all subcommands use. Behaviour must stay the same: same stderr output, same order of message then usage, and the same exit code 2.

In the month command file there is a local usageError inside an anonymous namespace, next to the usage string. It prints the message when one is given, then usage, and returns 2. The registers, number and payments files each hold a word-for-word copy, and each copy binds silently to its own file's usage constant. That implicit binding is the only reason the copies exist. If the helper takes the usage text as an explicit first parameter, one shared function covers every caller, and each call site passes its own usage.

I'm choosing the explicit argument, usageError(usage, message), over other options. A per-command registry or a function stored on CliContext would be heavier than the problem needs. Keeping the default-argument form with the usage string moved into a header would not work, because every file has a different usage text. The shared declaration probably belongs in the common CLI header, next to err() and out(), and should keep message defaulted to empty so the bare usageError(usage) calls read cleanly. Once the local definition is gone, the month file's anonymous namespace holds only the usage string. That is fine, and the closing brace stays.

Every call site needs the new first argument. That covers the missing verb, a bad --student value, the out-of-range year for list (1900–2999), close-all without a student, an unknown verb and a malformed RRRR-MM month. The same applies in the sibling files. I also need to check whether any other command file still defines its own copy, because a leftover local usageError with the old signature would shadow or clash with the shared one. Tests should check that an invalid invocation, such as "month close 2024-13" or an unknown verb, still writes the specific message followed by the full usage to stderr, writes nothing to stdout, and exits with status 2.